The end-to-end test that drives the utility through X11 finds every control by raw numbers, such as dialog 102 with control 1000, or dialog 131 with control 1058. Nothing in the test says which tab strip, button, combo or key field a number means. The same number also means different controls in different dialogs: 1077 is a subnet mask part on one page and the fragment threshold on another. When an id moves, this test silently clicks the wrong control. It should refer to dialogs and controls by the same names the page code and the other tests use.

Right now the helpers in this test (Center, LeftPart, Retype, Pick) take a dialog template id and a control id as plain integers. ShowTab clicks left of the centre of control 1000 in dialog 102. ApplyAndWait clicks control 1001 there, and the cancel button is control 2. The settings test types into 129/1002, 129/1003 and 131/1058, picks from 129/1007, 131/1083 and 130/1074, and retypes 134/1077. A reader has to open the resource script to learn that 1083 is the WEP type combo. That only holds for dialog 131, because in dialog 134 the same 1083 is International Roaming.

This is the same problem the accessibility-name tables and the hex-field cases have, and those are moving to named ids too. Each dialog's control ids are going into their own header, resources/DialogNNNIds.h, one per template. A single flat header would not work, because the numbers collide across dialogs: 1076, 1077 and 1083 each appear in more than one template. Keeping them per dialog lets each name mean one control. The key-field tables kKey64Ids and kKey128Ids also move out of CEncryptionPage into the encryption dialog's header, so tests use them directly rather than through the page class.

For this file I include the headers for 102, 129, 130, 131 and 134, which are the dialogs it touches. I swap each literal for its name. For the main dialog that is IDD_MAIN with IDC_TAB, IDC_APPLY and IDCANCEL. For the wireless page it is IDD_WIRELESS with IDC_NAME, IDC_ESSID and IDC_CHANNEL. For encryption it is IDD_ENCRYPTION with IDC_WEP_TYPE, and for IP config it is IDD_IPCONFIG with IDC_IP_ADDRESS and IDC_DHCP. For the advanced page it is IDD_ADVANCED with IDC_FRAGMENT. The first 64-bit key byte has no single control name, so I take kKey64Ids[0][0], the same way the Win32 names test picks out key bytes. I leave the clicks, keystrokes and expected values alone, so the test exercises exactly what it did before. The FindDialogTemplate(102) call inside ShowTab stays a literal for now. It is a template lookup rather than a control coordinate, and it could take IDD_MAIN later.

The main thing to get right is that every name resolves to the number it replaces. I need to confirm that IDD_MAIN is 102, IDC_TAB is 1000, IDC_APPLY is 1001 and IDCANCEL is 2. I also need IDC_FRAGMENT to be 1077 in dialog 134, and kKey64Ids[0][0] to be 1058, since the old accessibility table lists 1058 first for Key1. If any header defines a name differently, the test drives a different widget, and it may still pass while checking the wrong thing. Including several dialog headers in one file only works if none of them declare the same identifier. Names like IDC_IP_ADDRESS and IDC_FRAGMENT are distinct, but any shared ones need a look for clashes.

Other places change alongside this one. The Qt accessibility rows, the Win32 name cases and the shared hex-field list replace their numbers with these names. The wireless page test drops its local IDC_NAME, IDC_ESSID and IDC_BSSID constants and uses IDC_BSSID0 plus an offset instead. That only works if the six BSSID ids stay consecutive, which they are today at 1014 through 1019. The Win32 code that reads CEncryptionPage::kKey64Ids probably needs updating too.

No new test is needed, because this is a renaming. The existing end-to-end run is the check: the same settings on every page must still reach the device and the key file. The 64-bit keys must still be collected into the slots after WEP is switched to Disable and back.